The bring-up report carries nothing about the connection doctor's findings on this computer. Anyone reading a saved report cannot tell whether a USB rule or a driver was broken when the walk began. The report should record those findings, with any suggested fix. When the board is the program's own virtual board, the report should leave them out.

Today the window's services hold `diagnose` as a function that takes nothing. It is called only to offer the connection doctor, and nothing reaches `BringUpReport`. If I call it when the guided check starts, two problems follow. On Windows, reading the machine facts probably opens the ports, so the port the window already holds open would show up as held or faulty. So `diagnose` has to take the port in use (empty when none). `DiagnoseThisComputer` forwards it to the Windows facts reader, and the Linux version ignores it because reading there opens nothing. The second problem is the virtual board. With it, this computer's findings say nothing about the board, so the services also need a `virtualBoard` flag, set in the program's setup when the stack has a virtual board.

`ActionGuidedCheckExecute` then fills `report.connection` only when `diagnose` is present and the board is not virtual. The JSON and HTML writers have to emit the findings as their own section with escaped text, and the schema probably needs a look. Tests should check three things. The port named to the doctor must be the held one. With the virtual board the doctor must not be called and `connection` must be empty. Quotes, newlines, `<` and the evidence lines must escape correctly in both formats.